When the database server restarts while the records window sits idle, the first thing the user does afterwards fails. That might be a save of typed corrections, a processing run, or opening the report window. The user gets an error and has to press again, and only the second press works. Since nothing was actually wrong by the time the user acted, the first press should simply work. The status label should then say the connection was opened again. It should stay silent while nothing happened to the connection, and it should say "lost" as soon as any step meets a server that has gone away.

Today the connection opens itself again at the start of a user's action only when it already knows it is lost. `reopenAtNextStep` acts on `lost_`, and `lost_` is set only after some step has failed. A server that restarts while the window waits leaves the client's session dead, but nothing on the client side notices. So the first action's first real statement is the one that finds out. It fails, the user sees "ผิดพลาด", and only then does the next action reopen. This is why a save, a run from `btnProcess`, or the report window's lists fail exactly once after an idle restart.

The obvious shortcut is to rerun a statement that failed on a lost connection. I won't do that. A save that reached the server before the answer was lost could then write a day twice, and the existing test about a day the lost save may already have written depends on that never happening. Instead, at the start of each action on a server connection, I check the connection with one round trip before any of the action's own steps run. If the check meets a lost server, the connection is opened again, and the action's statements then run once each on the fresh connection. There is still one try per action.

Several edge cases need handling. If the check itself gets no answer within the answer wait, the action ends there with nothing of it run, and the next action reopens. While a transaction is open, or while work keeps the session (KeepSession), reopening is refused and the check waits until that work ends. On an SQLite file nothing changes. The notice to the window becomes an event with four kinds: `Reopened`, `NotReopened`, `Lost` and `NoAnswer`. `Lost` is told as soon as any step meets a lost connection, even one no user action began, so the label changes at once.

The failure text also needs attention. It currently names the answer wait by reading the setting as it is now, through `answerWaitForText`, and lumps MariaDB's 2013 together with a lost connection. I'll record the MariaDB READ_TIMEOUT on the connection when it opens. Then, for a lost server, the text says whether the step waited out the answer wait or the connection was simply lost, based on how long the step actually waited. Pulling `diagnosticOf` out of `errorOf` lets the check inspect the diagnostic without building a `DbError`.

The records window test needs two fixture changes. `open` gets an `engineRuns` flag so the processing run goes through the real engine rather than the recorded `runs`. `showReports` builds a real `reports::mMainReport` held in `reports_`, which `TearDown` resets before the window.

The tests should pin down the following:
- A save with nothing lost leaves the label empty.
- After a restart, the first save writes both corrected days, leaves the grid unmodified, and the label reads `reopenedText()`.
- After another restart, a `grid.reload()` that no action began shows `lostText()` at once.
- With the server stopped, clicking `cmdRecordTime` prompts an error, and the label reads `stillLostText()`.
- A processing run for every employee right after a restart shows no error and stores 07:58:00 for E001.
- The first report window after a restart shows its department and position lists with no prompt at all.

The enrolment form's test gains the same first-save check.